Today the plug-in loads the drawable and hands it to the module without first asking GIMP whether the filter can take it and write it back. It also starts GEGL before it has looked at the drawable at all. A bad drawable argument, a drawable the filter cannot handle, or a case with nothing to filter should each get a proper answer before any work is done. That answer is a calling error, a refusal with a reason, or a quiet success with the image left unchanged. Calling errors should carry a readable "Velorund:" message, as execution errors already do.

Right now `run` checks the parameter count and procedure name and then calls `startGegl()` straight away. After that it reads the mode, image and drawable and calls `filterDrawable`, which goes directly to `gimp_plugin::loadDrawable`. Nothing asks GIMP about the drawable before we try to read it. Whatever is wrong with it only shows up as a failure inside the load, reported as `GIMP_PDB_EXECUTION_ERROR`. An invalid drawable ID from a script is really the caller's mistake and should be a calling error. Some cases should not be errors at all but "nothing to do". On top of that, GEGL has already been started by the time any of this is known.

I want one examination step at the top of `filterDrawable` that returns a four-way verdict. BadArgument maps to `GIMP_PDB_CALLING_ERROR`, Refused to `GIMP_PDB_EXECUTION_ERROR`, NothingToDo to `GIMP_PDB_SUCCESS` with the image untouched, and Filter carries on. Putting it in a separate `examineDrawable` in the plug-in's support namespace keeps the questions to GIMP next to `loadDrawable`, instead of scattering them through the status mapping. I could instead teach `loadDrawable` to report these cases, but a bool plus a message can't tell a calling error from a refusal, and it would still need GEGL running. So `startGegl()` moves down to just after a Filter verdict. Then early exits never start GEGL, and only the path that actually builds a document pays for it. The switch covers every enumerator with no default, so the compiler can warn if the verdict type grows.

In `run`, the prefix-and-return-string branch currently fires only on execution errors. It has to fire on calling errors too, otherwise a BadArgument reason would be dropped. NothingToDo returns success and attaches no message, which is what I want. The early calling-error return for a wrong parameter count or name still exits before that branch, so it stays without a message. The header comment should describe the new order: GIMP's answers come first, then the document. The verdict type and `examineDrawable` themselves still need writing in the support code.

Tests should pin down four things. An invalid drawable yields a calling error with a "Velorund:" message. A drawable the filter refuses yields an execution error with its reason. A no-op case returns success and adds no undo step. A normal drawable still filters as one undo step.